Control list files are handled too strictly in one place and too loosely in two others. The reader misses a field when the fields are separated by blanks instead of following each other directly. Only the management dialog strips "}" and line breaks from comments, so any other writer can store a comment that ends the field early and plants marker tags. A save whose write or final replace fails says the file could not be created and opened, which is misleading. The wanted outcome: blank-separated fields are read, a "{TAG:" inside the comment is never taken for a tag, every written comment is file-safe, and a failed write has its own message.

Today lookupTag finds a "{TAG:" key and accepts it only at position 0 or right after a "}". That rule was meant to keep a comment that mentions "{MARKER LIST 1:" from being read as that tag. It also rejects a real field preceded by a blank, so a line such as "{TYPE:...} {COMMENT:...}" loses every field after the first. The rule protects against only one thing, the comment, so I want to target the comment directly.

I will add a small helper, commentContent, that returns the content range of the first "{COMMENT:" field: from just after the key to the next "}", or to the end of the line if the field is never closed. TYPE is the only field before COMMENT and cannot hold that key, so the first occurrence is the real field. lookupTag then skips any match that starts inside that range and searches again from the range's end. When there is no comment the range is {-1, -1}, and no index can satisfy the loop condition, so nothing is skipped. Looking up COMMENT itself works, because its key starts before the content range. Anything between fields, such as blanks, no longer matters. I will update the header description of lookupTag to say this.

Skipping the comment's content only holds if the comment cannot contain "}". If it could, the range would end early and the rest of the comment would look like fields. The dialog removes "}" and line breaks in its own file-local fileSafeComment, but composeFileLine writes data.strComment exactly as given. Any other writer could therefore plant tags, or break the one-line file with a newline. I will move the sanitizing into the control list code. The header gets a CommentStoppers constant ("}", CR, LF) and a public fileSafeComment, and composeFileLine always uses it. The dialog drops its local copy and calls ControlList::fileSafeComment. Its line-edit validator builds its character class from CommentStoppers, so the characters refused while typing and the characters the writer drops stay the same. Doing this only in the dialog would keep the defence in the wrong place.

writeFile currently ignores the return value of write and reports a failed commit with the same "Unable to create and open control list file" refusal as a failed open. I will keep that message for the open failure. The write will go through finishSave from lists/savefile.h, which is probably the shared helper that discards the temporary file when the write came up short and otherwise commits. That is worth checking. I will only pass it whether the number of bytes written equals the encoded line's length. If it fails, the refusal reads "Unable to write control list file '%1'!" with the bare name, and the header comment lists both refusals.

While I am in the file, I will reflow the long lines to the narrower width that the header and tests use too. That is layout only; the messages and logic of those lines stay as they are.

Tests should pin down several cases. A field preceded by a blank is found. A "{MARKER LIST 1:...}" written inside the comment is not taken, and the real tag after the comment still is. An unclosed comment extends to the end of the line, so a "{TAG:" inside it counts as not found. composeFileLine strips "}", "\r" and "\n" from the comment. writeFile reports the write refusal when the write cannot complete, probably by limiting the file size in the test so the write comes up short.